The form-field code generator, like other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped sooner than they need to be. Continuation lines in the long string-building expressions are aligned inconsistently. As a result, any contributor who runs the formatter picks up unrelated whitespace churn in their change, which makes reviews noisy. The source should follow the configured style so that a formatting pass leaves it unchanged. The generated HTML, JavaScript and PHP must stay exactly as they are.

Right now the generator functions build their output through long chains of `QStringLiteral(...) + ... + CRLF`. `errLine`, `GenCode`, `GenScript`, `GenScriptLength`, `GenFormVarPHP` and `GenFormCheckPHP` all work this way, and each chain is wrapped by hand. A few lines exceed the limit. The clearest cases are the `choiceVars` lambda signature and the PHP e-mail `preg_match` condition, which is a single very long literal. Other chains break early and leave short ragged lines, for example the radio message, the `GenScriptLength` header block and the drop-down `condition` ternary. The checkbox message continuation also sits one column off from the argument it continues. None of this is a bug in the output. The problem is only that the text disagrees with what the formatter would produce.

The fix is to run the formatter over the whole project, not to touch up individual lines by hand. Manual wrapping would just drift again, and the goal is that a later formatting run is a no-op. The same pass reflows the order-table code, the PHP script test and the XRechnung writer, and it drops a stray blank line after an include there. So this file is one part of a tree-wide pass, not a change of its own. I don't want `clang-format off` regions around the long literals either. They would keep the overlong lines and set a precedent for skipping the style.

The one place where reflowing touches a string's content is the e-mail regex in `GenFormCheckPHP`. The formatter splits the single literal inside `QStringLiteral` into three adjacent literals. Adjacent string literals are concatenated by the compiler, and `QStringLiteral` prefixes the whole token sequence, so the resulting string should be identical. I still have to check the split points by eye. The first piece ends in "if " with its trailing space, and the backslash pair before `.[a-zA-Z]` stays intact in the last piece. A split inside an escape, or a lost space, would silently change the generated PHP.

Everything else is whitespace between operators and operands: where a `+` lands, how the ternaries in `errLine` and the drop-down condition are laid out, and how the lambda parameters wrap. Operand order and operator grouping stay as they are, so every expression evaluates to the same `QString`. The `(dropDown ? "1" : "0")` term in `GenScript` keeps its parentheses, which matters because the operator precedence of `?:` against `+` would otherwise change the meaning.

As for other changes, a whole-tree pass is only worth it if later edits keep to it. Probably the formatter run should become part of the usual workflow or a check, though that needs a look at how the project builds. I'm not changing the style settings themselves here, only applying them.

For testing, the existing generator tests should pass unchanged. The important property is that the generated page text is byte-for-byte the same as before. The PHP script test writes the page and posts to it, and it exercises the e-mail validation path that depends on the split regex. A valid address such as the one in its good post has to be accepted, and a malformed one has to be rejected as before. A second check is that running the formatter again over the tree yields no changes.